When a user's session ends while the card-binding / account-opening gate is still in flight, the gate keeps acting for the departed user. A late user-info answer can still alert or push forms for the next person, and forms left from the old session can still tell the delegate that a card was bound or an account opened. The purchase that started the gate then continues for whoever is logged in now. I want a gate from an ended session to lead nowhere: no alerts, no new screens, and no success or error callbacks to the caller. Its leftover forms should still be able to close.

Right now afterUserCompleteInfoRequest hides the overlay, unwraps the request from the variant, and goes straight to the result code. It alerts retMsg on failure and otherwise goes on toward pushBindCard or pushOpenAccount. Those two only check that a root and a navigation controller exist. The form callbacks (successBindCardFromBindCard, errorBindCardFromOpenAccount, successOpenAccount and the rest) pop back and then call delegate() directly. Nothing records which session the gate was made in. A gate outlives a logout because the caller keeps it and its screens hold it weakly as their delegate. So every path can end up serving the next user, and the delegate's successBindCard or successOpenAccount probably resumes a purchase under the new account.

The fix is to stamp the gate with the session it was made in, using the existing session mark facility (currentSessionMark / isCurrentSession), and expose inItsSession(). In afterUserCompleteInfoRequest I still hide the overlay first, since it belongs on screen regardless, and then return when the session is over, before any alert. pushBindCard and pushOpenAccount also refuse to push. In pushOpenAccount the check comes before completeInfoItem_ is read from recordRequest_.

For the callbacks I considered returning early before popBack. But the user may still be looking at a stale form, and cancel or success should still take them back to the root. So popBack stays unconditional, and only the notification is gated. A small sessionDelegate() helper returns the delegate only while the session goes on, which keeps the five callbacks uniform. Cancel paths never notify, so they stay as they are. I could instead have compared session marks inside the delegate. Doing it in the gate covers every caller at once.

Callers also need to stop acting on answers that belong to an ended session; the purchase screens get that handling separately. A test should make a gate, end the session, then deliver a successful complete-info answer. It should expect the overlay hidden, no alert, and no push. A second test ends the session while a bind-card form is up, drives its success and error callbacks, and checks that the form pops back while the delegate hears nothing. The same callbacks in a live session should still reach the delegate.